In the advanced search panel, the labels "Terminada em:" and "Iniciada por:" are too long for their fixed-size label boxes and get clipped. The labels also use the default font, unlike the rest of the panel's look. All four search labels should fit and use one small, consistent font.

In criaPainelAvancado, lblPesquisa is built from four rotulo calls with fixed geometry. The "Terminada em:" label gets a 73-pixel-wide box, and "Iniciada por:" gets a box only 57 pixels wide at the same spot as "Pesquisa:". With the default font, that text probably overflows and gets cut off. The other three labels are hidden right away, and the panel probably swaps them into view depending on the search mode. I am shortening the texts to "Terminada:" and "Iniciada:" instead of widening the boxes. Widening would shift them against neighbouring widgets whose positions are hard-coded.

I am also giving all four labels an explicit Verdana font at a pixel size of 11, set in a loop over lblPesquisa. Using a pixel size rather than a point size keeps the width predictable across DPI settings. If Verdana is missing, Qt falls back to another font, so the fit there still needs a check. Anything else that looks up the old label strings still needs a look. A check should confirm that each label's text fits within its box width using the new font.